When a container is in its sparse (hash) form, a write of a non-default value at an index inside its current range still goes through the dense attempt and then the general outside-path routine. That write should be handled directly, and the container's contents and form must stay the same.

Today setElsewhere tries setDense and, if that fails, calls setOutside. Only there, after the all-ones index is rejected, does the fast sparse case apply: state is HASH, i lies within minIndex..maxIndex (checked with the unsigned wrap trick), the value differs from defaultValue, and elementInserted is at most sparseUpTo. Then only hData->assign runs and the count grows on a fresh key. So every in-range sparse write pays for a failed setDense and a trip into the out-of-line setOutside before reaching that branch.

I will move the check into a small member, setInsideSparse, that returns whether it handled the write. setElsewhere calls it before setDense, and setOutside keeps calling it so direct callers behave as before. Because the helper now runs in setElsewhere, ahead of the OBX_NONE guard in setOutside, it has to reject the all-ones index itself. Otherwise an in-range check could let it into the table. A test should pin that in-range sparse writes leave the form and bounds unchanged, that the count rises only for new indices, that default-valued writes and the all-ones index still fall through, and that crossing sparseUpTo still reaches settle.